Duplicating an instance has two problems. First, the cleanup of copies left by a killed duplicate can delete folders the user keeps in instances/, when their names look like a duplicate's copy folder (for example "pack--kopie.Ab12Cd.copy" or "MyWorld.backup.copy"). That loses the user's worlds. Second, when the disk fills up during the copy, the error reads "Input/output error" instead of saying the disk is full. A duplicate should remove only folders that a duplicate itself made. A full disk should be reported as "No space left on device (os error 28)", and nothing should be left behind.

The existing test for a cut-short duplicate shows how cleanup works today. It creates a plain folder named "other--kopie.Ab12Cd.copy" and expects a later duplicate to remove it once no lock is held on it. So any folder in instances/ that has the right shape and is not locked counts as leftover, probably because its name matches the temporary copy-folder pattern. Nothing ties such a folder to a duplicate. A user who backs up a world as "pack.old123.copy", or renames a half copy to "kept.Qq11Ww.copy", can lose it to the next duplicate. That is data loss, and a check on names alone cannot prevent it.

The fix is to have a duplicate mark the folder it copies into with a file, ".quillmarsh-duplicate". The mark holds the folder's name and inode number, so it speaks only for that folder under that name. Later cleanup removes a folder only if it holds a mark written for that very folder. A recursive copy of a half copy carries the mark, but the inode differs. A renamed half copy keeps its inode, but the name differs. So neither passes, and both stay. A mark can also end up inside a finished instance if the launcher is killed right after the rename, so the source-copy filter has to treat the mark as a state file of the source alone. `is_own_state_file` gains that name.

The full-disk message comes from `std::filesystem::copy_file`. GCC 12's version reports a short copy as EIO, which hides ENOSPC. I replace it with `copy_regular_file`, which uses the existing `copy_bytes` and keeps errno. It opens the source with O_NOFOLLOW and O_NONBLOCK, so a link or pipe swapped in does not hold things up. It treats ENOENT, ENOTDIR, ELOOP or a non-regular file as gone, which keeps the current "there" handling. It applies the source's permission bits with fchmod. It also checks the result of close, because some file systems report a failed write only then. Other writers in the launcher already name a full disk this way, so duplicate becomes consistent with them.

The old test's hand-made folder no longer stands for a leftover, since it carries no mark. I add a `cut_duplicate` helper that runs the helper process, which is killed past 64 KiB while copying a larger file. The helper returns the one new folder that appears. Both the leftover case and the locked-elsewhere case then use real half copies, and the source needs a file big enough to be cut inside its copy.

A new test places three user folders with duplicate-like names, one renamed half copy, one recursive copy of a half copy, and one genuine leftover. After a duplicate, only the genuine leftover is gone, each user world reads back intact, and the exact listing is checked. A further duplicate must yield "pack--kopie-2" with eight entries, so later duplicates do not take these folders either.

For the full disk, I fork a child that enters its own mount namespace and mounts a 1 MiB tmpfs on the root. It first tries a plain unshare and falls back to a user namespace with uid and gid maps. The test process keeps its own mounts. A 640 KiB region file cannot be copied twice onto that disk. The child sends the error and the remaining folder names back through a pipe, and exit code 77 means skip when no tmpfs can be mounted. The report must be exactly "No space left on device (os error 28)" followed by only "pack", which also shows the failed copy folder is cleared. A separate unit test drives `copy_bytes` against /dev/full and also checks a full copy from a nonzero offset.